Reading a very large file into memory is slow on Linux. The buffer is zero-filled and then written in ordinary small pages, so a big file costs a very large number of page faults. Big reads should be cheaper where the system offers large memory pages. Behaviour elsewhere should stay the same.

Today readFileBytes builds a std::string of the full capacity, filled with zeros, and then reads into it. Every small page of that buffer faults in on first touch, and for a multi-megabyte file that cost adds up. On Linux, madvise with MADV_HUGEPAGE lets the kernel back the range with 2 MiB pages. The advice only helps if it is given before the memory is touched. So the caller has to reserve first, give the hint, and only then resize. I am putting the hint in the io module next to setBinaryStandardOutput, because that is already the one place that knows about the platform, and it leaves core code free of `#ifdef`s.

madvise wants an aligned range. I round the start up and the end down to 2 MiB boundaries, and if no whole large page fits inside the buffer I skip the call. That way I never advise memory outside the buffer. Small buffers become a no-op. The return value is ignored because this is only a hint. Other platforms just discard the arguments. A test can only check that the bytes read back unchanged for both small and large files. Whether huge pages are actually used cannot be observed.